The four directional step operations on the gazetteer (north, south, west and east) are near-copies of each other. North and south repeat one walk over table order and differ only in direction and which found-set chain they follow. West and east repeat another walk over the east-west index. Any fix or tweak has to be made twice and can drift between directions. I want the duplication gone so each kind of walk is written once. All four operations must keep their current behaviour exactly, both over all places and within the found set, and their callers should not change.

Right now StepNorth and StepSouth each take the place's x and y, keep an `at` cursor and a `steps` counter, and call StepWalk with `true`. The candidate callback either follows a found-set chain through ChainStep (foundPrev_ for north, foundNext_ for south) or moves one place through table order. The callback stops when `steps` exceeds PlaceCount() or the cursor goes negative. StepWest and StepEast call StepWalk with `false`. Within the set they follow routePrev_ or routeNext_ through ChainStep under the same step cap. Over all places they move an index `e` from the place's EastWestPosition through tables_.EastWestIndex and take each entry's own x, y and place. The only differences between the pairs are the sign of the move and which link vector is used.

I plan to fold each pair into one private helper that takes a direction of -1 or +1. The table-order helper picks foundPrev_ or foundNext_ from the sign and computes the next index as `at + direction`. The east-west helper picks routePrev_ or routeNext_ and moves `e` by `direction`. The four public functions stay as thin wrappers, so no caller changes. The header gets two new private declarations and a comment saying that -1 means north or west and +1 means south or east.

I could have gone further and used one helper for all four directions, but the two walks really do differ. Table order takes its candidate position from the place itself and passes `true` to StepWalk. The east-west walk passes `false`, and outside the set its candidates come from index entries, not from Place(). One function would need an axis switch on top of the direction switch, and that only hides the branching instead of removing it. Two helpers match the two data sources.

The bounds need care. The old north path relied on `at - 1` reaching -1 at the first place, and the old south path checked `at + 1 < PlaceCount()`. The shared path now checks `next >= 0 && next < PlaceCount()` and turns anything out of range into -1. That gives the same stop at both ends whichever way it goes. In the same way, the east-west index check becomes `e < 0 || e >= PlaceCount()`, which matches the old `--e < 0` and `++e >= PlaceCount()`. The `steps > PlaceCount()` guard stays on both within-set walks and on the table-order walk, so a chain that never comes back to its start still cannot loop forever. The east-west walk outside the set never had that counter and still doesn't need one, because the index bounds end it. ChainStep still returns -1 at a chain's end or when it comes back round to `p`, and both helpers treat that as the end of the walk.

There is a small ordering detail. In the table walk the step counter is checked before the cursor moves, and the within-set east-west callback keeps its combined condition of counter first, then ChainStep. I keep both as they are so the candidate sequence given to StepWalk is identical.

For tests, I want each of the four directions checked from the first and last place in table order and at both ends of the east-west index, where the result should be -1 or whatever StepWalk settles on with no candidates. I also want a within-set case where the found chain wraps back to the start, and a case where the found set contains only `p`. The tests should pin down that the results match the current ones for every place in a sample gazetteer in all four directions, with withinSet both true and false.